Calling `Secrets.secret_composer` raises NotImplementedError ("Secrets.secret_composer is not available yet"), so `${{ id }}` placeholders in configuration strings cannot be expanded. Each placeholder should be replaced by what the secret manager returns for its stripped id, called with the owner name and prefix. Text without a matching closer should stay as it is. A non-callable manager should leave the string untouched. Results, the order of manager calls and the errors raised should match the plain split/strip/join reading of the rules, including for str subclasses, non-str inputs and non-str values. This matters because secret expansion depends on it.

Today `secret_composer_body` sets NotImplementedError and returns null, so nothing that goes through the composer works. The walker that serves `secret_parser` has the same stub and is getting its own body. Its text branch calls into this file through a shared `compose` entry point and a `SecretManager` that is either given directly or bound later from `cls` and the module's own `get_secret_from_id` function. I need to supply that entry point, give `SecretManager::get` its body (create the bound method with `PyMethod_New` only on first use and keep it), and fill in the method body itself.

The semantics I'm matching are a straightforward reading. Split the text on "${{". Split each segment on "}}". Rejoin the first segment as the head. For every later segment with no "}}", put the opener back in front. Otherwise, call the manager with the stripped first part, the owner name and the prefix, then add the result to the rest rejoined with "}}". Join everything with "". Every detail of that reading is observable: the closer is searched only up to the next opener, the rest may contain more "}}", and `+` lets a non-str value with its own `__add__` take part. The final join raises TypeError for a non-str piece, but only after every lookup has run.

I see two ways to do this. I could always call `split` and `strip` through the object's methods. That is correct, but it builds lists for every text and allocates intermediate strings. For an exact str I can instead scan the buffer in place for each character kind, using memchr for one-byte data. Copying substrings straight into a `_PyUnicodeWriter` means the result is written once, and a text with no opener comes back as the same object. A str subclass or any other object can override `split` or `strip`, so those go through a generic path that calls the methods in the same order. That path splits every segment before the first lookup, as a comprehension would, and copies the parts into lists it owns so callbacks cannot change them. It also raises IndexError "list index out of range" if `split` yields nothing.

Getting the exact path to match needs care in a few places. Stripping uses `Py_UNICODE_ISSPACE`, which is the same test `str.strip` uses. Exact-str values go straight into the writer. Anything else is added to the rest with `PyNumber_Add`: a str result, including a subclass, is written, and a non-str result is remembered with its piece index. That index starts at 1 because the head is item 0. Once a non-str piece has been seen, later lookups still happen but nothing more is written. At the end the remembered piece produces the join's "sequence item %zd: expected str instance, %.80s found" message. An exception from the manager or from `+` stops everything at once, just as it would in the loop.

In `secret_composer_body`, `bound[1]` through `bound[4]` are the raw string, the manager, the owner name and the prefix. If the manager is not callable, I return the raw string as it is. The lazy binding in `SecretManager` exists so the walker pays for a bound method only when a placeholder is actually found. The walker's recursion guard and the own-method registration are handled outside this file.

Tests should cover the following. A plain placeholder, and one padded with whitespace. An opener with no closer, and two openers before a closer. A "}}" in the rest. Empty and opener-free strings coming back identical. A non-callable manager. One-, two- and four-byte text. A str subclass whose `split` is observed. A value whose `__add__` returns str. A value that yields a non-str, where the TypeError names the right index and every lookup still ran. A manager that raises and stops further calls.